A lost game currently goes straight into a new game, and the score is never recorded. When the score earns a place in the current skill's top-10 table, the player should be asked for a name, starting from the last name used. The result should then go into the table, and the table should be shown. The top-10 command from the menu should also open the table. The key that ended the game must not type anything into the name, even if it is held down.

Right now `kCmdGameOver` just calls `game->NewGame()`, and `kCmdNameEntered` and `kCmdTop10` do nothing. I'll give GWindow two private steps. `AskForName` loads the skill's `Top10Record`. If the score doesn't qualify, it starts a new game. Otherwise it copies `settings.playerName` into an edit buffer and pushes the keyboard screen. `StoreResult` inserts the name and score, saves the name back to settings, writes the record, shows the table (which leads on to a new game), and resets the score. Keeping both steps as methods keeps `HandleGameCommand` a plain dispatcher.

The tricky part is the swallowed key. Today only its first press is taken. But on X11 a held key auto-repeats its press, and the windowing code is changing so that a repeat delivers the pending character of the press before it. Without a fix, that stray character would land in the name. So when the keyboard is the input target, a repeat of `swallowedKey` also sets `swallowChar` and returns. The header comment needs to say this too. A test should hold that key down and check that the name stays "Zed", and that the next key replaces the name.